Related phrases and word links each decide, by their own separate rule, how strong they may get next to what a source names. One rule should hold for both: a link or related phrase never outranks a symbol a source names by name or alias, except for abstract marks. Without it, rankings drift between the two paths.

In this file, `addRelatedPhrases` caps each posting at `linkCeiling(phrase, true)` unless the phrase is in `metaphorsFirst()`. The word-link path calls `linkCeiling(key, false)`, and it treats a ceiling of at least 1.0 as meaning "no source names this" before it pulls in covering symbols. The flag probably chooses between the best keyword-strength phrase and the best phrase of any strength. That means "what a source names" has two meanings depending on the caller, and a weak tag can cap one path but not the other. I am reworking `SourceTerms` so that it tracks names and aliases directly. With that in place, the ceiling no longer needs the flag.

So `linkCeiling` takes only the phrase, and this call site drops `true`. The `metaphorsFirst` bypass at 1.0 stays. The comment should say "alias" instead of "keyword". The word-link path can no longer use the ceiling as its "unnamed" signal. It should instead check whether the key is already a term, before `content.terms[key]` creates it. Other callers of `linkCeiling` and its declaration still need a look. The test should cover an alias: "screen" at 0.9 keeps the monitor at exactly 0.9, and the "blind" link lands clearly below it.